Unpacking an update archive today lets two entries that point at the same path slip through, so one file can silently overwrite another. A write failure is also reported with the generic archive error, which does not say what the disk refused. The extractor should refuse any archive where two entries name one path, before writing anything, and name the offending entry. Disk write failures should be reported as their own kind of error, naming the file and the system's cause. Each file should also be durably on disk once unpacked.

The header comment of the archive interface says every failure, including a file that cannot be written, comes out as ECobException. TZipLibzip already checks every entry before writing anything: absolute names, "..", links, encryption, other compression methods, and the total declared size against the bound. It does not check for two entries that land on one path. libzip does refuse an archive whose names repeat exactly, but without saying which name. So I'll detect it myself. That means looking at names as written and also after "\" becomes "/", "." segments go away and doubled separators collapse. A folder given twice in two different spellings stays allowed, because creating it twice is harmless. A folder and a file with the same name are refused.

The message should be AtualizacaoErros::kZipRepetida followed by the name exactly as the archive spells it. The test should cover each of those cases and also check that the destination stays empty after a refusal.

Write failures should become EFalhaDisco, carrying the file and errno's text, so the caller can put the disk heading in front. Each file also gets synced to disk after writing. I'll update the documentation to match.